Building run counts from a raster and then working out their packing cost takes a second pass over the whole list. The count of entries in each cost class, the base and the adjustments should come out of the same pass that writes the counts. The run-count tests should confirm those figures match the entries actually left.

Today make_run_counts takes the store and a turn_on flag and returns the entry count n, or -1 when a run is longer than a count can hold and the raster is emptied. Anything that needs the packing cost of those entries has to walk the list again. I want make_run_counts to fill a pk_cost_tally as it goes, so every caller passes one in. That includes expect_run_counts, which checks a copy of the store against model_run_counts. Comparing the tally with hand-computed numbers would be fragile. Instead, the tests recount the n entries with tally_entry and compare in_class, base and adjust against what make_run_counts gathered.

The edge cases are n = -1 and n = 0. Here std::max(n, 0) keeps the list empty, and same_tally loops zero times, so the gathered tally should be empty too. I am not sure the function leaves the tally untouched on the -1 path, so that is worth a look. The 2147483647 entry at the largest count should also tally correctly.